The deletion and extrapolation helpers in the transforms layer take the whole Workbench, which ties the transforms header to the workbench header. They only need the data box, a few flags and the cut-point lines, and should take just those. Workbench callers must keep working.

Right now CheckDeletion passes the whole Workbench into CheckTheDeletions. That function only reads DataBox.NoPunct. MarkTheDeletions does a little more: it reads DiscardFromStart, DiscardFromEnd and the box, and writes TVert and TVert2. Because of that, the transforms header has to include core/workbench.h even though its own comment says the transforms touch only the series and its box. The fix is to narrow these signatures to an RBox plus the flags and references they actually use. I could let the transforms layer keep MarkTheDeletions taking a Workbench, but then the include would stay.

In this file I change CheckDeletion to pass wb.DataBox. I also add a small Workbench-level wrapper, MarkTheCutPoints, that forwards DiscardFromStart, DiscardFromEnd, TVert and TVert2. It sits beside MarkDeletions and ClearDeletionMarks, so callers still have a Workbench entry point. Other callers of the old signatures, including the tests, need updating and probably still need a full look. The key behaviour to keep is that an end that is not marked leaves its line untouched. The test should pin the values: TVert of 19 and TVert2 of 97 minus 3 minus 1 after deleting 20% from the start and 3 points from the end of 97. It should also check the refusal message for over-deletion, including the LongInt max case.